The statistics window still talks to the whole progress store, although its figures only read the recorded history. It also relies on a boolean plus an error string for the CSV export. The session statistics functions now take the history on its own and identify a list by a list id rather than a raw path string. The export now reports its outcome as a result carrying its own reason. The window needs to follow these calls so it builds again. The export message box must still say where the file went, or why it failed.

Right now StatisticsWindow hands m_store straight to session::daily, listRows, listCurve, memory and hardest. For the export it declares a QString error, calls session::exportHistory(m_store, path, &error) and gets a bool back. On failure it formats say::exportFailed with that error text. The statistics functions have been reworked. They now take a progress::History, and a ListRow carries a lists::ListId. exportHistory returns Result<Done>, with no out-parameter. So every call site in the window is out of step with the new signatures.

For the figures I pass m_store.history() everywhere, the same way the tests now do with store.history(). I don't want to narrow the window's own member to a History. The export still takes the full Store, since its header comment says it must never write over the database itself, and that needs the store's path. The other choice would be to keep a separate History member. That seems pointless when the store already hands one out.

m_listKeys feeds listCurve with m_listKeys[row], so the element type of m_listKeys has to become lists::ListId wherever it is declared. fillLists fills it from row.list, so that should follow naturally. I still need to check the header for the window's member declaration.

For the export, I test the Result in the same conditional shape as before, choosing between Information and Warning. On failure I show written.why() directly. That drops the say::exportFailed wrapper, so the failure text is now whatever the Result explains. I should check that why() already reads as a full French sentence, and that exportFailed isn't left unused elsewhere. The wait cursor stays set around the call and is unset before the box, as now.

The statistics tests already cover the History-based functions and list ids. A window-level check would be that a failing export, say to an unwritable path, shows a Warning box with a non-empty reason. A successful export should name the native-separator path.